Nothing pins down what happens when a symbolic link's target never fits the buffer it is read into. The link reader should keep growing the buffer, give up once it reaches one mebibyte, and report failure. That needs a test which does not depend on the real file system. Separately, the process-facts test requires a --gtest_filter argument, so it fails when the binary is run directly instead of through CTest discovery.

Facts::read_link reads a link such as /proc/self/exe by calling readlink. A result that fills the whole buffer may have been cut short, so the reader grows the buffer and tries again. It has to stop somewhere, but no test exercises that cap, and a real link will not grow without end on demand. The System::Calls indirection with System::ScopedCalls lets me swap in a fake readlink while keeping the real calls for the rest. The fake always returns exactly the size it was given and records the largest size it saw in a static, since the lambda has to be captureless to fit the function-pointer slot. The test expects read_link to return false and the largest request to equal 1 << 20. That pins the limit exactly: stopping short of it fails the test, and so does asking for more than it. I reset the static at the start so the test stays independent of earlier runs of itself. It needs std::max, hence <algorithm>.

In ProcessTest.FactsOfThisProcess I drop the has_filter check. It assumed the test always runs under gtest_discover_tests, which passes --gtest_filter, so it breaks a plain run. The argc, args-size and name checks are enough to cover the facts about this process.